A chart's sex is passed to LoadChart as a bare int, so callers write 1 and readers must guess what it means. A named sex type should replace the int, so chart loading reads clearly and a stray number cannot be passed by mistake.

Today the test helper ChartOf takes an int sex and forwards it to LoadChart. The luck-pillar test calls it with 1, described only by its comment as a man. The benchmark also passes a literal 1 to LoadChart. The int says nothing on its own, and any integer compiles, including values that are neither sex. The sex probably decides which way the luck pillars run, so a silent mix-up would give wrong pillars without any error.

I am switching LoadChart's parameter to the enum Sex, with Sex::Male standing in for 1 at each call site. That means changing ChartOf's signature and its caller, and the benchmark. A scoped enum does not convert from int, so any call site I miss fails to compile instead of running quietly. That is better than a named constant on an int, which would still accept any number. Any other LoadChart callers elsewhere in the project still need a look. The existing expectation that the first luck pillar is 辛未 from 7 should stay unchanged, which pins down that Sex::Male keeps the old meaning of 1.